If a run is interrupted (Ctrl+C or a signal) at the wrong instant while its output is being set up, the temporary ".partial-…tmp" file beside the target can be left behind. An interrupt at any point should leave no partial file in the output folder.

Today create_beside picks a name (folder, ".partial-", the process id, the attempt number, ".tmp") and creates the file exclusively with CreateFileW. Only later does OutputFile::open, after the created file comes back, call remove_on_interrupt on beside_. Between the file appearing on disk and that registration, an interrupt finds nothing to clean up, and the partial file stays. Registering right after creation would still leave a gap. So I register the name with remove_on_interrupt before CreateFileW runs. If the create fails, whether because the name already exists or for another error, I call keep_on_interrupt so the handler never deletes a file that belongs to someone else. The POSIX version gets the same ordering around open with O_EXCL. The call in OutputFile::open goes away, and the header comment now says the file is named for removal from before it exists.

There is a brief edge case: an interrupt can come after registration but before the create, or after a failed create but before keep_on_interrupt. In that case the handler may try to remove a name this run does not own. I'll check how the handler treats a missing file, and I'll also check what keep_on_interrupt does on its own. A test should interrupt the process at the moment the file is created and confirm that no partial file remains. It should also confirm that a pre-existing file whose name collided is left alone.